List views in the main window spend time re-measuring cells. Each time a row's size is asked for, the style lays the cell's one line of text out again and shapes it again. This happens even though lists repeat the same systems, emulators and numbers row after row and ask again while scrolling. Painting these cells already reuses laid-out text. Measuring should also reuse the style's answer for the same text, font and picture. The returned sizes must stay exactly what the style gives.

The cell text painter keeps a store of laid-out text keyed by text, font and width, so painting a common cell doesn't shape text twice per paint. The delegate's sizeHint still goes to QStyledItemDelegate::sizeHint whenever no grid cell is set. That means the style's sizeFromContents with CT_ItemViewItem runs, and it shapes the text again for every row. I want a second store in CellTextPainter that holds the style's size. Its key is text, font, features, the decoration size (only when HasDecoration is set) and decoration position. It is cleared at the same Kept limit as the layouts.

Caching is only sound where the measure depends on nothing else. So I'm splitting out of Placeable the part that describes the cell shape: no WrapText, left to right, picture left or right, and a style that draws cells the common way. Both Placeable and the size path will use it. Selection, focus and alignment don't change the measure, so they stay in Placeable only. Any other cell goes straight to the style, using the widget's style or QApplication::style when there is no widget. Width isn't part of the key because the measure is called with an empty size.

The delegate must fill the option with initStyleOption before asking, as the base class would. TextArea's decoration check can drop the redundant isValid, since isEmpty already covers an invalid size. The existing test over every kind of cell should also check that SizeHint matches sizeFromContents on the first call and on the repeat that comes from the store.